The view gives no signal when its layers change in ways a saved layers file would record, such as being moved or resized. An application cannot tell whether the layers are unsaved, so it cannot prompt before closing or enable a Save button reliably. Every such change should be reported, and selection changes should not count.

LayersRepositionAll shifts each chosen layer by iMoveX and iMoveY, drops its mask caches and then calls Update. LayersSizeAll resizes each frame about its centre and then goes on to LayersFixSizes or the other branch. Neither function tells anyone that the layer geometry changed. The layer stack is getting a single LayersChanged entry point that counts the change and calls a virtual notify, which the view will raise as OnLayersChange. That only helps if every operation that changes layers calls it, and these two bulk operations are among them.

I put one LayersChanged call after each loop instead of one per layer, so a bulk move counts as a single change. In LayersSizeAll the call comes before the fix-sizes step. Baking the sizes calls it again for each baked layer, and that is fine because only "changed since save" matters. I still need to check whether an empty selection should count. A test should move and size layers and check that LayersChangeCount goes up, and that changing the selection leaves it alone.